The companion-file lookup sometimes skips a file in the folder that has the right base name and the wanted extension (in any letter case). The check on a candidate's name length should agree with the base-name and extension checks that follow it, so that every real companion is found.

In FindCompanion, each entry from ListFolder passes three filters. First its length must equal a target. Then it must start with stemName. Last, EndsWithIgnoringCase must match it against extension. The length target is exact.size() minus the folder prefix, which is stem.size() - stemName.size(). That target is right only when exact is exactly stem followed by extension. I still need to check how exact is built. If it can differ in length from that, for example through some form of path normalization, the filter rejects real companions before the prefix and suffix checks ever run. Either way, the length check should depend only on what the later checks compare.

So I will make the target stemName.size() + extension.size(). A name that passes all three filters is then exactly stemName followed by some case variant of extension, and nothing longer or shorter can slip through. This is better than trying to keep exact consistent with stem, because it removes a hidden dependency. The folder logic stays as it is, including the root case where slash is 0 and the case of a stem without a slash, which lists ".". Tests should cover a companion whose extension case differs from the one requested, a stem inside a subfolder, a stem directly under the root, and a name that has an extra character between the stem and the extension. That last name must still be rejected.